When the station runs headless under a service manager, every status line reaches the journal at one level. A lost link, a port that cannot be opened, a failing log, an unreadable or misspelled quillon.ini setting and a silent channel all look the same as routine chatter, so nobody can filter for them.

A KISS_TCP value that names no server makes the station fall back to the serial port, which may be some other device entirely. In that case the station should open no input at all.

The headless run should also be able to drop the per-second idle line, warn once when the channel goes quiet and again when frames return, and report a mirror port that fails to open.

Today the view interface has a single ShowStatusLine taking only text, and AppendStatus forwards plain lines. The headless view passes each line to its output callback with no level, so the journal cannot tell warnings apart. I'll add a Severity to AppendStatus that defaults to information, so existing calls stay as they are. I'll also add a virtual ShowStatus(line, severity) whose default falls back to ShowStatusLine. That way the GUI view and others keep working untouched, and only the headless view and the test's Recorder override it. The alternative is to change ShowStatusLine's signature everywhere, which would touch every view for no gain.

The KISS_TCP case is a real hazard. MakeLinks builds a serial input when kissTcp is empty. Start then opens it unconditionally, so a malformed host:port silently reopens COM_PORT. When kissTcpRefused is non-empty I'll skip SetReopening and Open, and the refusal line becomes a warning. The input stays Closed and its lamp red, and the test should assert exactly that, replacing the old test that expected "KISS ON" on COM1.

Configuration reading moves into its own ReadConfiguration, guarded by a flag, so a front end can look at settings (say, to set up the journal) before Start. Start still calls it, and the second call does nothing. While reading I'll run CheckSettings and warn about unknown keys, for example "quillon.ini line 2: unknown key HEXFIEL". StationEnvironment gains idleLines and sayPortsNotOpened. The GUI shows a mirror port's failure by its lamp, so only a view without lamps should have it said. Silence goes into a SilenceWatch fed from settings_.silenceWarning, and Tick will need to consult it. OnLost and the log-failure paths also need their warnings marked, which I still have to go through.

A test should start with SILENCE_WARNING=1, a typo key and an unopenable COM2, with ticks driven by hand and idle lines off. It should check the levelled sequence: the warnings with <4>, the script lines with <6>, exactly one silence warning after a minute, and one information line when frames come again. A later 59-plus-1 second gap should bring the silence warning once more, not on every tick.